The host's scenes each spell out a plain timed wait in their own way: waitUntil with a condition that never holds, elapsed-timer loops, or a local settle helper. Every scene should wait out a fixed delay with one shared, readable idiom, so the intent is obvious and stays consistent.

In DevicePanel::play I wait out time twice by calling waitUntil with a lambda that always returns false: once for photoPauseMs between photo attempts that don't restart the camera, and once for screenSettleMs before grabbing the widget into device-panel.png. It works, because waitUntil keeps the event loop turning until its timeout runs out, but a reader has to decode it. Other scenes do the same thing differently. Two use a QElapsedTimer inside waitUntil, and the screens step has its own waitFor and settle built on QDeadlineTimer.

I'll add a pause(milliseconds) beside waitUntil in the shared host helpers. It is a thin wrapper over the same never-true condition, so the timing and event processing stay as they are. Here I only swap the two calls. The condition-based waitUntil for window.sampleApp.devices.shown stays. The other scenes move to pause, and the screens step moves to waitUntil with waitMs passed explicitly. I should check that this file sees pause through the header it already uses for waitUntil. A test should confirm that pause returns after roughly the given time and that events are processed while it waits.